In the unit-group grid, a cell whose text is too wide for its column is drawn cut off with an ellipsis, and the user cannot read the rest of it. Hovering such a cell should show its whole text as a tooltip. A cell whose text fits should show no tooltip.

The group-columns code sizes the grid's columns, but nothing decides when a cell's text has been cut. The grid leaves a pixel of margin on either side of a cell's text, so the room the text actually gets is the column width less two. I am adding a small free function next to ComputeGroupColumnWidths. It takes the text, its measured width and the column width, and returns the text when the text overflows and an empty string when it fits. Keeping it free of any grid type makes it testable without a window, and the grid's hover handler only needs to measure the text and call it.

The edges need care. Text of width 48 in a column of 50 fits exactly, and 49 is one pixel too wide. Empty text, with width 0, never gets a tooltip, even in a column of width 0. Any drawn text in a hidden column of width 0 counts as cut. The test should check each of these cases, and each failure should print the two widths.